The main window can be dragged smaller than its default size until labels and button captions get clipped or wrapped. The window should refuse to shrink below a size at which every static text and button label is still shown whole, so users never see truncated text.

The existing layout test only checks that each static and button label is whole at the default size, followed by the cut cases. Nothing stops a user from resizing the window to a tiny rectangle, and then the text faults the test detects at the default size can appear. The window needs a minimum tracking size, most likely by handling WM_GETMINMAXINFO in the main dialog, derived from the layout rather than a hard-coded pixel value. That way it stays correct across DPI and font changes. The minimum should not exceed the default width, since the default already fits.

For the test, I keep the default rect, call SetWindowPos with a 1×1 size, read back the rect, and expect the width to be no larger than the default. Then I run StaticTextFault and ButtonLabelFault again over the same statics and buttons lists, keeping the looser rule for IDC_STATIC_DESCRIPTION and tagging failures "smallest". This pins down that the clamp exists and that it is large enough.